The timeline header picks each line's colour itself, separately from the timeline band beside it. The two copies of the music, video and alternating scene colours can drift apart. Header and band should always show the same colour for a line, from one place.

Right now CTimeLineHeader::Fill returns a light grey for the drop line. It hard-codes the music and video colours for media lines. For a scene line it counts the non-media lines before the index and alternates between two colours. CTimeLineCtrl::Redraw has its own copy of the same colours: a ternary for media bands and a sceneLines++ parity for scene bands. I'll move the choice into a static CTimeLineCtrl::LineColor(line, sceneLinesBefore) and have both painters call it. A member of the header would not work, since the control paints first and owns the layout, so the helper belongs to the control.

The header's null-line case now joins the drop-line grey branch, because LineColor takes a reference. Before, a null line fell through to the scene parity count. The count still runs only over lines before the index, which matches Redraw incrementing after use. A test should check that header and band agree for music, video, and alternating scene lines, including scene lines mixed in between media lines.